The run-limits test, which checks that runs short of descriptors answer 503 and leave nothing behind, relies on each run sleeping two seconds. It assumes that is long enough for every client's run to be holding its descriptors at the same moment. On a slow or busy machine some runs can finish before the last clients arrive, so the service never really runs short and the test's verdict depends on timing. The test should hold every run until all clients have either had a run started or been answered, then let them finish, without slowing down the fast case.

Today the alias "slow" runs `sleep 2`, then copies in.txt to out.txt. The test starts one client thread per connection slot the service logged under a descriptor limit of 256, joins them all, and counts how many were refused. Nothing checks that the runs actually overlapped. The two seconds are a guess. If thread start-up, connection handling or process spawning is slow, early runs can end and free their run directory, pipes and files before later clients get in. The shortage the test is about then may not happen, or may happen only sometimes. Raising the sleep only moves the guess and makes every run slower.

What I want is for each run to say when it has started and then block until the test lets it go. A FIFO suits this. The shell command runs `read line <` on it, and the test writes one newline per run it wants to release. If the test keeps the FIFO open for both reading and writing, opening it never blocks, and lines written early stay there for runs that reach it later. When the test ends and the FIFO closes, for whatever reason, any run still waiting reads end of file and carries on, so a failed test does not leave runs stuck. The descriptor has to be close-on-exec so the service cannot hold the gate open itself. I'll put this in the shared test support so other tests that currently sleep to keep a run alive can use it too. The shutdown test that waits for a running request probably can.

To mark starts, each run touches a file under a `started` directory in the fixture. The test has to create that directory before the service starts. To tell the runs apart, the alias takes a parameter `n`, validated as digits only so it can only form a plain file name, and `call_slow` sends the client's index as `n`. A client that is refused never starts a run, so "in flight" for a client means it has either been answered or its started file exists. The answered flags are written from the client threads and read from the test thread, so they need to be atomics.

The test waits until every client is in flight, with a bound of 40s. That stays inside the clients' 60s wait for an answer and leaves room for the runs to finish. It then releases as many runs as there are clients. Order matters here. The release and the joins have to come before the assertion on whether everyone got in flight. Otherwise a failed assertion would return with joinable threads and runs still blocked. So I keep the result of the wait in a variable and assert it only after the joins, reporting how many clients made it.

After the shortage, the final call runs "slow" again with the next index, and I release one more line for it. Lines left over from refused clients might cover it anyway, but the test should not depend on that count. Its 200 with body "ran", and an empty shared directory, still show that the service recovered and no run left its directory behind.

The test should pin down that every slot was occupied at once before anything finished. Then the refusal count reflects a real descriptor shortage and not a scheduling accident. It should also pin down that the gate cannot hang the suite when something goes wrong.